The test-support header builds the small BMP fixture with about forty lines of helper lambdas that write the headers and pixels field by field, while the PNG fixture beside it is a plain byte table. The BMP fixture reads as a program rather than as data, and checking what file the tests actually feed in means running that logic in your head. I want it in the same form as the PNG fixture. The file must stay exactly the same 3 x 2, 24-bit, bottom-up image, so the image tests that read it from a stream keep passing unchanged.

Today SmallBmp fills a vector through small lambdas. u16 and u32 write little-endian values and bgr writes one pixel. It works out the row size of 12 bytes (9 pixel bytes padded to a multiple of 4) and a file size of 54 plus 24, then writes the 'BM' signature, the file header, the 40-byte info header and the two rows bottom first, each followed by 3 zero bytes. Nothing is wrong with the result. The trouble is the form. QuadrantPng just above is a literal array, and having the two fixtures differ in style makes the BMP harder to audit. I am also tidying the image tests into one table of cases covering both fixtures, and a fixture that reads as plain data suits that.

I could keep the builder and only trim it, for example by folding the lambdas into one loop. But a fixture this small gains nothing from being computed: no test varies its width, height or colours, so the arithmetic is just a place for a mistake to hide. Writing the bytes out, 16 per line like the PNG, with a comment saying what the header and rows hold, keeps it readable.

The edge cases are the ones the builder handled implicitly, and I have to get each byte right by hand. The file size field must be 78, the pixel-data offset 54 and the image-size field 24. Both resolution fields stay at 2835, which is 0x0B13. Width is 3, height is a positive 2 so the image stays bottom-up, there is 1 plane and 24 bits per pixel. The pixels are in BGR order: the bottom row is black, white and grey 0x80, and the top row is red (00 00 FF), green and blue. Each row ends with its three bytes of padding, for 78 bytes in all. I will recount the array against that total.

No callers change. SmallBmp keeps its name and return type. The consolidated stream test expects ifBMP, a 3 x 2 size, red at (0, 0) and white at (1, 1), so it pins down exactly what this table must still decode to. If a byte is off, the test probably fails on format, size or those pixels. The grey pixel and the padding are not checked directly, so I will verify them by reading the table.